The order-receiving detail form finds its list form through the global F_OrdemRecebimento, reached via a free accessor. A detail opened from any other list, such as a test fixture, silently skips traceability and header checks. The detail should always work against the list it was opened from.

Today TF_OrdemRecebimentoDetalhe takes only an owner. Whenever it needs the header query or a reception parameter, it calls ListaOrdemRecebimento(), which just returns the global F_OrdemRecebimento. LigaRastreabilidade and FormShow return early when that global is null, and Cabecalho() dereferences it without checking. The detail therefore depends on hidden global state instead of its real parent. I will make the constructor take a TListaOrdemRecebimento& and store it as FLista. Cabecalho, LigaRastreabilidade and every ParametroRecepcao call will then go through that reference, and I will delete the global accessor. Since a reference cannot be null, the null checks go away.

Every caller has to pass the list. ExecutaDetalhe passes *this, and the test fixtures pass *form or *F_OrdemRecebimento. The pallet, programmed-item and entry-form editors the detail creates probably need the same parameter, so I will give them detalhe->Lista() or FLista. Tests should show that the detail reads its header and parameters from the list it was given, including when the global is unset.